The display-state object that the shaders and display utilities read is still named GameDisplay, with GameDisplay.h, PeekGameDisplay and DestroyGameDisplay. That name suggests a whole display subsystem, when the object only holds settings, anaglyph values and the NTSC lookup texture. It should carry a name that says it is state, and every user should be updated to match.

NoCRTShader::SetParameters includes game/display/GameDisplay.h and calls PeekGameDisplay(). If that returns null, it falls back to a default-constructed DisplaySettings, then reads values like nearPlaneDepth from whichever settings apply. The same pattern appears in the scanlines, composite, monitor, post-process, NTSC, pre-HUD and anaglyph shaders, in the NTSC lookup rebuild, and in the harness, which calls DestroyGameDisplay on shutdown. The type is a state holder, so I'm renaming it to DisplayState, with the header DisplayState.h, PeekDisplayState and DestroyDisplayState. I'm not adding an alias for the old name, because a dual name would let the old wording linger.

In this file the change is just the include and the local's type and accessor. The null fallback and the settings reference stay as they are. The build is the main check. Every include and call site has to switch together, including AnaglyphTextShader, which default-constructs a neutral instance. A shader test should still confirm that default parameters are bound when no display state exists.